When the hero climbs a ladder or rides a rope to its end with the key still held, he does not settle cleanly onto the walkway. Today, holding UP past the top of a ladder leaves him in the climbing state until the key is released. The wanted behaviour is that at the end of any ladder or rope he is simply standing on the walkway there, whatever is held. He should not fall, land or change picture, he should take his first walking step at once in either direction (even with UP still down), and he should be able to go straight back along the climb. This matters because play at ladder ends should feel immediate.

The existing ladder test on the high-ledge level holds UP for 39 steps, checks that the hero reaches y 84 on the walkway at 96, and then expects his state to still be Climbing. Only the following step with nothing held turns him to Standing. So the climb code only hands over to standing once the climb key is let go. A hero who keeps pushing UP stays in a climbing state at the top, and a walk key pressed then probably does not act on the first step. That is the behaviour I want gone. Reaching the end of a climb should make him stand straight away, and holding the key on past that should do nothing.

I am fixing this at the end-of-climb transition for every kind of climb, not only for ladders going up. The same "key still held" logic probably covers going down ladders, the up-rope that lifts him with or without keys, and the bonus round's down-rope. Fixing one case would leave the rest inconsistent. I could instead just change the one assertion to expect Standing, but that would not prove the general rule. So I want a table of real climb ends from FIRST SHIFT, driven by one parameterised test.

The cases are these. The ladder at x 48 runs from the floor at 164 up to 132. The ladder at x 16 runs between the walkways at 144 and 96. The long ladder at x 264 goes from 92 to 4 and passes the walkway at 56 on the way, so stopping there must not count as the end. The up-rope at x 240 ends at 4, tried with NONE and with UP. For each case the test holds the key for 60 steps, then holds it 20 more. It checks that y, x and Standing do not change and that no StartFall or Land events appear. On a copy of the field it walks LEFT, RIGHT and UP+LEFT for a single step and expects x to move by 4 with y unchanged and no fall. Where the climb can be reversed, one step the other way must move y by 2 back along it. For the ropes that field is 0, since there is no way back. PrintTo and a name generator make each case readable in the output.

The bonus round's down-rope needs its own test. It ends just over the walkway at 136, so the slide has to stop standing at y 124 rather than falling the last bit or bobbing. I place the hero at (192, 84) and hold NONE, DOWN and UP in turn. He must reach 124 and stay there, standing, with pose Stand so the picture is steady and no fall or landing events. A LEFT step must then take him to 188. The test also asserts that slide_columns is exactly {192}, so that the level data is what the test assumes.

Running the bonus level through the test field needs a small change to the fixture. Field can only be built from a LevelDef through compiled_level. I add a constructor that takes a CompiledLevel, and let the LevelDef one delegate to it. The bonus test compiles bonus_round_entry() with compile, asserts the result holds a CompiledLevel, and moves it in. That needs level_table.h and the variant, string and ostream headers. The tests also copy a Field to try several follow-up moves from one state, so the fixture must stay copyable.

The old ladder test changes to match. It holds UP for 60 steps, expects Standing at y 84 with still 20 ClimbStep events and no StartFall, and keeps the rest of its checks as they are. The hero logic itself still needs a look, to find where the held key keeps him climbing and where the ropes end.